When an image is updated, the byte order is taken only from whether the name ends in .hex. Any other name, a typo for example, is quietly read as .ihex order. That can write wrong bytes to the part. A name that is neither .hex nor .ihex should end the run before memory is touched. The update path should also share the burn's image checks.

Right now updateImage wraps the FILE* from openCheckedImage(path) in a unique_ptr and then reads the image with isHexExtension(path). Every name that is not .hex falls through to image-order bytes. The name check is also separate from the file checks, so the order is decided after PrepareMemory and EraseUpdateSection have already run. I'm making openCheckedImage return the open file together with the byte order it worked out from the name, and it ends the run itself when the name gives no order. That way the decision is made once, before any memory is prepared, and updateImage just uses checked.firstByteMost. Calling firstByteMostOf again inside updateImage would split the same rule across two places.

openCheckedImage now takes the memory size too, so I pass Session().controller.memorySize. The update gets the same range faults as a burn. I keep a reference to checked.file so that file.reset() still closes the file before the compare. Tests should pin down which names are accepted, and they should check that .hex still means most significant byte first.